When the game runs full screen and the player Alt+Tabs away, the game window stays over the desktop and the game keeps presenting. Switching away should minimise the full-screen game, show the desktop, and tell the game it is hidden. A windowed game should stay visible.

Today HandleWindowEvent reacts to size, move and the minimise/restore path, calling h.onSize when the hidden state changes. It ignores focus events. So a full-screen window that loses focus stays up and the game never learns it should stop presenting. I want a focus-lost case. When SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN and w.hidden is not already set, it calls SDL_MinimizeWindow, sets w.hidden and calls onSize(true). I set the flag myself rather than waiting for the minimise event, because that event may never come.

The edge case is the way back. If no window manager really minimised the window, no restore event arrives. So on focus gained, if w.hidden is set and the window is not flagged SDL_WINDOW_MINIMIZED, I clear it and call onSize(false). A test should push a FOCUS_LOST event for a full-screen window and a windowed one. It should expect exactly one onSize(true) for full screen and no calls for windowed.